The panic hook depends directly on the crash reporter: it pulls in the reporter's header and sends every panic through the reporter's own call. That ties low-level panic handling to the network reporting layer, so the hook cannot be reused or tested without dragging the reporter in. I want the hook to stay the same from the outside: log the panic and its backtrace, then hand the report on. But the code that installs the hook should decide where the report goes, and panics raised through the shared panic path should reach it too.

Today `install_panic_hook` only sets `on_terminate` as the terminate handler and raises `g_hook_installed`. `report_panic` formats "panic at {location}: {payload}", writes it and a redacted backtrace to the log, then calls `send_panic_report`, which calls `auto_report_error("crash", "panic", ...)` straight from the reporter. This file also defines `panic_location` and `panic_payload`, and a `source_location` overload of `report_panic`. The direct include of the reporter is what creates the dependency. The rest of the code is also moving toward a layer of base utilities that stays below net, skin and report code, so this dependency has to go.

I'll have `install_panic_hook` take a sender callback and keep it in a global guarded by a mutex. The internal `send_report` copies the callback under the lock and then calls it outside the lock. Holding the lock while the sender does slow network work would be wrong. It could also deadlock if the sender panics and the path comes back in here. An empty sender means no report is sent, only the log lines. Installing the hook again replaces the sender. The install call could also register the hook on the common panic path through `set_panic_handler` from the base threads header. Then panics caught on worker threads get logged and reported the same way as uncaught exceptions, not only those reaching `std::terminate`. I'm renaming `report_panic` to `log_and_report_panic` because "report" alone hides the logging it does first. `panic_location`, `panic_payload` and the `source_location` overload are not tied to reporting, so they probably belong next to the panic handler in the base layer. `on_terminate` keeps calling `panic_payload` and only switches to the renamed function.

Other code needs a look. Every caller of `install_panic_hook` has to pass a sender, probably one that calls `auto_report_error` with the same "crash"/"panic" arguments as today. Any caller of `report_panic` or of the `source_location` overload must move to the new entry points. I should check that the base threads header really provides `set_panic_handler` with a signature that accepts a location and a payload as string views.

A test should install the hook with a recording sender and trigger a panic through the shared panic path. It should then assert that the sender received the "panic at ..." message and a backtrace. A second test installs the hook with an empty sender and checks that a panic is still logged without crashing. A third calls install twice and checks that only the second sender is called.